The headers that sit under the `shell/` tree are being reorganised. Network-fetch code is moving to `online/`, shared catalogue data helpers (catalogue records, the CRC-32/MPEG-2 routine, web names) to `webdata/`, and picture and utility code to their own directories. The dictionary download thread source still includes the old `shell/online/...` paths, so it no longer builds. Its includes need to point at the new locations.

This source includes its own header plus `CatalogueJson.h`, `CatalogueRecords.h`, `Crc32Mpeg2.h`, `HttpClient.h` and `KeyDataFiles.h`, all through `shell/online/`. Once the tree is split, those paths no longer resolve. CatalogueJson, HttpClient and KeyDataFiles belong to the online fetch layer and live under `online/`. CatalogueRecords and Crc32Mpeg2 hold plain data and checksum code and now sit under `webdata/`. This is probably so that callers like the ad voice dialog and the file-name helpers can use them without pulling in networking. I only point each include at its new home. I don't add forwarding headers at the old paths, because every other user (AdCatalogueFetch, AnnouncementFetch, AdPictureThread, the worker threads, the production-window tests) is being moved in the same sweep. Leaving shims would let stale paths linger.

The include list stays alphabetical, so the `online/` entries go before `platform/` and the `webdata/` ones go last. Nothing about behaviour changes. The check is that the whole project and its tests still build. I also still need to grep for any leftover `shell/online` references, and confirm the build's include roots expose `online/` and `webdata/`.